The Pilot image tests each build their sample files in their own way. Some spell out bytes by hand, some call the translator's own header writers, and the facts test uses a separate builder with its own names for pixel types. A mistake in the translator's serializers could therefore hide behind tests that share them. The same pixel-type and packing constants are also spelled differently from one test to the next.

I want one test-side way to describe a Pilot or TealPaint image by its name, type, size, packing and pixels, shared by all the tests. I also want the facts test to stop re-checking the depth and packing rules that the header check tests already own.

The facts test builds its inputs with `PilotFile` from the builder header. It takes pixel types named `kOneBitPixels`, `kTwoBitPixels` and `kFourBitPixels`, makes TealPaint files with `TealPaintFile(kTealPaintGameboyType, …)`, and packs pixels with `Packed`. Other tests make their own files with the translator's `WrittenDatabaseHeader`, `SerializeImageHeader` and friends, or by writing big-endian fields by hand. That gives three dialects for one file format. Where a test builds its file with the same serializer the reader trusts, a wrong offset can be written and read consistently and go unnoticed.

I am moving the facts test to the shared image-bytes helper that the other tests are also adopting. `FileOf` returns a `PilotBytes` filled field by field, and `Build()` produces the stream. The pixel types take the helper's names: `kOneBitPixelType` and `kSixteenGreyPixelType`, with `kFourGreyPixelType` used elsewhere. The names say what the type byte means rather than echo production identifiers. TealPaint comes from `TealPaintImage(9, 2, true, {})`. The boolean probably selects the Game Boy record layout that `kTealPaintGameboyType` used to name, and I need to check that against the helper. The expected facts are unchanged: 1 bit, unpacked, 9 wide.

The kinds table currently carries six rows. Together they pin the packing rule: low three bits for sixteen greys, low four for the rest, so 0x09 and 0x19 are packed for sixteen greys and 0x0A is not. They also pin that an unknown type byte such as 0xFE reads as two bits. Those are header-check facts, not Identify facts. Keeping them here duplicates that coverage and ties this test to the rule's details. I am trimming the table to two kinds that differ in every fact: one-bit with packing 0x11 (low four bits are 1, so packed), and sixteen greys with 0x0A (low three bits are 2, so unpacked). The comment will point to HeaderCheckTest. I still need to confirm that test really covers 0xFE, 0x19 and the two-bit unpacked case, or that coverage is lost.

In the missing-pixels test, the packed second pass switches from `Packed` to `LiteralRuns`. The name suggests the helper encodes the 25 bytes as literal runs, independent of the translator's packer. That fits the aim of not checking the packer against itself, but I should read the helper to be sure it produces a valid packed stream of exactly 25 decoded bytes. The expectations depend on that: no missing rows once the whole picture arrives, and old values cleared from the reused message.

The arithmetic cases stay as they are. The 10 × 5 sixteen-grey image with 12 bytes is short by three rows and 26 pixels. The 12-wide one-bit image stores one byte a row, so its last four pixels per row are never stored and are counted only in missing rows. Those numbers rest on `width`, `height` and the pixel bytes alone, and `FileOf` still sets all three.

Beyond this file, the benchmark and the translation test are moving to the same helper, and the old builder header probably has no users once they are done. Whether to delete it needs a look. The test should go on pinning that Identify reports name, depth, packing and size as stored for both a viewer image and a TealPaint image. It should also pin that Translate reports missing rows and pixels, and clears them on a complete packed file.